When a bus capture cannot be replayed, the message that says so is always in English. It should appear in the user's language, like the other capture and bus messages that the technician sees. This keeps a localized build from mixing languages in one dialog.

Today ReplaySerialPort::damagedMessage builds "The capture %1 cannot be replayed: %2" from a QStringLiteral and fills in the path and the reason. The reason probably comes from the capture reader and the format parser. Those are being switched to translated text under the "CaptureReader" and "CaptureFormat" contexts. So if I leave this wrapper untouched, the user would see a translated reason inside an English sentence. ReplaySerialPort is not a QObject here, so I can't rely on tr(). I'll use QCoreApplication::translate with a "ReplaySerialPort" context, which matches how the other non-QObject helpers are being handled.

I pass the path and reason together in one .arg(capturePath, reason) call. That keeps a path containing "%" from being read as a placeholder, and it lets translators reorder %1 and %2. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the text is unchanged for a given path and reason, so existing expectations still hold. It should also check that a path containing "%2" comes through literally.